The room list is a plain tree widget that gets filled row by row. On a big network a full listing is heavy, and there is no way to ask for big rooms only. I want a room list with a member-count filter. Entering a filter should re-list only rooms above that count. The chat parts and tests should keep working through the panes interface.

The panes interface hands out the room list as a bare QTreeWidget, so every user reaches into widget internals. CRoomTabs::EnterListedRoomCommand reads topLevelItem(clicked)->text(0). CRoomList installs its filter on the viewport and watches the model's reset and row-removal signals to forget its last item pointer. The tests walk topLevelItem and headerItem. That ties everything to QTreeWidgetItem. A model-backed control is the better fit for a big listing and for filtering. It also needs a header hint, a clear, and a filter signal. So I am making RoomList() return CRoomListCtrl instead of patching QTreeWidget further. Only the forward declaration and the return type change in this interface.

Every caller has to move to the control's accessors: CellText, RowCount, ColumnCount, HeaderText, and Tree() for the viewport. The view's override and member change type too. CRoomList tracks a row id instead of an item pointer and resets it when the model is cleared. Rows are probably added in batches, so tests flush pending rows before reading them. The tests should pin down a few things. Logging on shows the hint header and logging out leaves zero columns. The rooms come back sorted with Name, MemberCount and Topic headers. An entered filter re-lists only when ID_LIST_ROOMS is enabled and the value is non-negative, and it sends MinMemberCount as the value plus one when the value is below 0x7FFFFFFF.